The text-printing helpers (SchriftTextDrucken, Hoechstbreite, TextGemessenDrucken, TextGemessenOben) still take and hand back plain doubles that silently mean millimetres. The printer itself already speaks in Length, so every caller converts back and forth by hand, and a value in the wrong unit compiles without complaint. The neighbouring drawing and price-placement helpers are being brought onto Length at the same time. These helpers should take and return Length as well, so that units are explicit at every call. What is printed, measured and reported must stay exactly as it is today.

Today SchriftTextDrucken takes x, y, breite and hoehe as doubles in millimetres. It wraps breite and hoehe with mm() to get Lengths and adds the slot's kRand and kTop corrections to x and y as plain numbers. A width or height of 0 means "measure the text instead". Hoechstbreite compares the printer's TextWidth in mm against a double limit and returns 0 when the text fits, otherwise the limit. TextGemessenDrucken reports hoehe as vp.TextHei().mm() and a running breitenSumme in mm through double references. It gets its top line from the public TextGemessenOben, which adds kTop to a double y.

None of this is wrong numerically. The problem is the interface: these are the last text helpers still typed as raw doubles while VSPrinter hands out Lengths. So callers keep unwrapping with .mm() and rewrapping with mm(). The drawing helpers (PolygonZeichnen, RahmenZeichnen, EckeZeichnen, RasterZeichnen) and Preisplatz/Textflaeche are moving to Length now, and these should follow, or the mixed boundary just moves somewhere else.

I'll change the signatures only and convert at the entry. The font table behind feldZahl stores its corrections in millimetres. Keeping the internal arithmetic in doubles means every addition of kRand, kTop and kAbstand stays exactly what it was, and I don't have to retype feldZahl or the long middle of TextGemessenDrucken. That is the same pattern the other files use: take Lengths, pull out .mm() locals, compute, and wrap the result. TextGemessenOben now takes a Length, so TextGemessenDrucken can no longer call it with a double. I'll put a small helper in the anonymous namespace that adds kTop in millimetres. SchriftTextDrucken, TextGemessenDrucken and TextGemessenOben will all use it, so the top correction is written once.

Edge cases. The "zero means measure" test becomes a comparison with Length(), which relies on a default Length being zero; I should confirm that in the Length type. Hoechstbreite still compares in mm with <=, and returns Length() or the limit unchanged. The optional width in TextGemessenDrucken has to map nullopt to nullopt and otherwise unwrap to mm. For hoehe I can now hand vp.TextHei() straight through instead of round-tripping through mm. breitenSumme I'll keep as a local double summed in mm and write to the Length reference once at the end. Before, the reference was zeroed at the start. I need to look through the middle of the function for any early return: one would now leave the caller's sum untouched instead of zero.

Everything that calls these functions has to change with them: the header declarations and the price-label code that feeds in x, y and widths, probably including PreisPolygonDrucken and Textflaeche's reliance on matching SchriftTextDrucken's box. Any caller that passed a literal 0 for "measure" must pass a zero Length. Callers that read hoehe, breitenSumme or the Hoechstbreite result as doubles need .mm() or should keep the Length.

A test should pin down that output is unchanged. Calling SchriftTextDrucken with zero width and height should give the measured text box. Nonzero sizes should pass through as given. The TextBox position should be offset by kRand and kTop in millimetres. Hoechstbreite should give zero when the text fits within the limit, including exactly at it, and the limit otherwise. TextGemessenOben should equal y plus kTop. For TextGemessenDrucken with nurMessen set, hoehe should be the last measured height and breitenSumme the sum of the measured widths, matching the old values.